The window benchmarks only time repainting a window where it already stands, which is not what a user feels. When someone turns the mouse wheel through the dendrogram or the matrix, each frame shows part of the drawing the window has not painted yet, and the first frame after a zoom step has nothing to reuse. Neither case is measured, so work that makes scrolling or zooming faster, or slower, goes unseen. I want benchmarks that time realistic wheel scrolling in both windows, at several matrix zooms and positions, and the first frame after a zoom step.

Today `paintFrames` renders the whole viewport into an image over and over, with the scroll position fixed. That is the cost of a repaint after the window was covered. But a window that keeps what it painted, or anything derived from it, gets that repeat almost for free. It says little about a wheel step, where most of the viewport is new content. The frame benchmarks also set windows up awkwardly. `showWindow` takes a plain `QAbstractScrollArea`, so every caller has to remember `OnInitialUpdate`, and some another `processEvents` afterwards, and the matrix benchmark does its zoom and scroll setup inline.

I'll make `showWindow` take `DocumentWindow` and call `OnInitialUpdate` itself before the last `processEvents`. I expect `DocumentWindow` to be the common base of `CSortanaMdiView` and `MatrixView` and to expose both `OnInitialUpdate` and the scroll-area viewport, but I need to confirm that before relying on it. The matrix setup moves into a `showMatrix` helper: show the window, fit or set the zoom, process events, then scroll. The existing frame benchmark and the new ones can then share it.

The scroll benchmark is the core. Each iteration takes one wheel step, `QApplication::wheelScrollLines()` times the vertical single step, and then renders. To keep each timed frame a genuine step into unseen territory, the bookkeeping runs with timing paused. At the bottom the window goes back to the top and moves a page right, wrapping to zero past the horizontal maximum. Then a caller-supplied `forget` makes the window drop what it painted, and the current position is rendered once untimed, so the window has shown exactly the frame before the step. Only the scroll and the render after it are timed. I fix the count at 50 iterations so that runs are comparable and don't wrap endlessly over the same columns.

What "forget" means differs per window. For the dendrogram only the layout persists, and that belongs to the document, so the lambda is empty. For the matrix, a zoom change discards the painted frames but keeps the names shaped for the document. So forgetting means doubling the zoom, rendering once, restoring the zoom, and restoring both scroll values. Restoring scroll matters because a zoom change alters the scroll ranges and probably moves the bars. This is cheaper and more honest than rebuilding the view, which would also throw away the name shaping a real user keeps. The matrix arguments cover real size from the top left, where the names are in view, and from the middle, plus zoomed-out cases at 10, 4 and 2 percent.

A separate zoom-step benchmark covers the frame with nothing to reuse. It starts fitted to the window and alternates between the fitted zoom and 1.25 times it, rendering after each change. The comparison against `fitted` is exact on a double. That only works if `zoom()` returns what `setZoom` stored, and I should check that it does.

Edge cases: a step that would overshoot the maximum triggers the wrap, never a partial step. The wrap happens before `forget`, so the first timed frame at a new column is still a step from a painted top. These are benchmarks, so they pin down no behaviour. The tests that do matter are the ones asserting that a partial repaint differs from a full drawing by at most `clipShading`, so that whatever speeds these frames up stays correct.